When the program dies with a fatal error, the one-line report goes only to standard output. Standard error gets it only if writing to standard output fails. Someone who sends standard output to a file or pipe and watches the terminal sees nothing when a run aborts. Tools that read standard error for failures also see it as empty. The report should also appear on standard error, but it must not be printed twice when both streams end up in the same place. That covers 2>&1, the same file named for both, or both being terminals. The out-of-memory report should behave the same way.

Right now DIEAT builds REPORT and calls WRITEALL on STDOUT_FILENO. It falls back to STDERR_FILENO only if that write fails. MEMORYERRORNOALLOC cannot allocate, so it writes its four constant PARTS with raw ::write calls and keeps its own OK flag to decide on the fallback. That loop is also weaker than WRITEALL. It treats a short write as failure, it does not retry on EINTR, and on standard error it just gives up at the first error. So there are two paths with slightly different rules, and neither one ever copies the report to standard error when standard output works.

I want one writer that both paths share. It has to work without allocating, because the memory-error path cannot build a std::string. So it takes an array of C strings and a count. DIEAT passes its single REPORT.c_str(), and the memory path passes its four pieces. The per-fd loop keeps WRITEALL's behaviour: retry on EINTR, stop on a zero or negative return, and carry on after partial writes. With that, WRITEALL has no other use here and goes away.

Deciding whether standard error already shows standard output is the real question. If both descriptors resolve to the same open file, fstat gives the same st_dev and st_ino, and a second copy would duplicate the line. That covers 2>&1 and the same path given to both. Two terminals fail that test when they are different tty devices, but the user still reads them on one screen, so I also treat isatty on both as "already shown". A single stderr-only rule was an alternative I considered. I rejected it because tests and scripts that capture standard output still expect the report there. Everything stays async-signal-safe: fstat, isatty, write and strlen, with no allocation.

The rule ends up as: write to standard output. If that fails, or standard error does not already show it, write to standard error as well. An edge case I accept is an fstat failure, for example on a closed descriptor. It falls through to the tty check and most likely writes to standard error, which is the safer choice. When standard output fails partway, standard error gets the whole report, not just the rest.

The existing test EXPECTCONSOLEPREFIX asserts that standard error is empty on a failed run. Its harness captures the two streams into separate files, so it now has to expect standard error to equal the last line of standard output plus "\r\n". Its comment should say so. A test should pin that exact equality. A second test with standard error redirected onto standard output should check that the report appears only once. The memory-error path should be exercised the same way if the harness can provoke it.